Everything about an exit method (shutdown, forced exit, restart, logoff, sleep, hibernate, lock) is spread across several places. The stored word is tied to the method by a chain of ifs in one direction and a switch in the other. The command-line names sit in their own array in the option parser. The list of valid names in the bad-method error message is typed out by hand. Adding or renaming a method means editing every one of these and keeping them in step. I want each method described once, so the lookups and the error message cannot drift apart.

Right now `methodFromWord` compares the word against seven `k…Word` constants one after another, and `wordOf` maps back through a switch. `optionCaptionOf` special-cases Shutdown to give a Japanese caption. `endsSession` lists the three methods that don't end the session. Separately, the option parser keeps `kMethodNames` with "shutdown", "forced", "restart" and the rest, its own `methodNamed`, and a `kBadMethod` string that repeats the same names. The win32 session code switches on `ExitMethod` directly to choose the ExitWindowsEx flags. Nothing ties these together, so a new method added to the enum but missed in one place fails quietly, for example by falling through to EWX_LOGOFF.

I'll let the `kExitMethods` table in the header carry each method, its stored word and its command name. The per-method functions shrink to lookups. `infoOf` indexes the table by the enum value, and a `static_assert` checks at compile time that every entry sits at its enum's position, so a reordering is caught before it can misindex. Reverse lookups are plain linear scans over seven entries, which costs nothing. `methodNamed` moves here from the parser and searches `commandName`. The parser builds its error text from the table, putting "): " after the last entry and ", " after the others. Caption and whether the method ends the session should probably also become table fields, and callers of `wordOf`, `optionCaptionOf` and `endsSession` need checking and switching over. The session layer moves to its own `SessionRequest` so Windows calls no longer depend on `ExitMethod` directly.

Tests should cover round trips for every table entry: word to method to word, and command name to method. Unknown words should come back as nullopt. The generated bad-method message should equal the old literal exactly, so the user-visible text is unchanged.